Today the only way to learn which marks a journal carries is to read the whole file and decode it. Callers that only want to know whether a journal has reached the temporary or final pass still have to pull in its entire body. That is wasteful for large journals. The marks follow the body, and the header already records where the body ends. Callers should be able to get just the marks of a journal cheaply. When that is not possible, they should fall back to a full read.

Right now `decodeJournal` validates the whole journal. After it checks the header and the body, it walks the bytes past `length` in four-byte steps. A step counts as a mark when it holds `kMarkLead`, a value, the value's complement and `kMarkEnd`. The walk stops at the first torn or foreign mark. That loop is the only place marks are parsed, and it sits behind a full body decode. The header size is a private `kHeaderSize` of 8 + 4 + 8 + 4, so no caller can know how many bytes to read.

I will split this into two pieces. One reads the header alone and returns `kHeaderSize + length`, or nothing if the magic or version is wrong or the reader fails. The other is the mark loop pulled out as `decodeMarks`, which `decodeJournal` also uses, so the two paths cannot drift. The header byte count moves into the shared header as `kJournalHeaderBytes`, and `kHeaderSize` becomes an alias for it.

I am not adding a lighter mode to `decodeJournal`, because that would still need the body in memory. On the store side, `readMarks` preads the header, then checks that the offset is within `st_size`. It then preads only a short bounded tail. It returns false so the caller can read the whole file instead, which means `Syscalls` and the fault-injecting version each need a `pread`.

The decode test should check that, for each damage case, decoding the marks from the offset in the header gives the same marks as the full decode, including dropping a torn final mark.